The main window has no way to start a parametric study. Users who want to sweep a parameter of the current study have nothing in the menus for it. Add an entry for it in the File menu. The study should run on a copy, so that whatever it does leaves the open study and its unsaved-changes state untouched.

Today ConstruirMenu fills the File menu with the save action, a separator, and then the print-report action. Nothing in it reaches the sweep window. That window lives in the barrido module as VentanaParametrica and takes the form and the program folder. I put a new "Estudio paramétrico..." action in its own separator-bounded group between saving and printing. I give it an object name, as the other actions have, so tests can find it. I also declare a private AbrirEstudioParametrico in the header.

The window gets *form_ as its study, so the sweep works apart from the open study. My comment says the study and its dirty mark stay as they are. I should still check that VentanaParametrica really takes a copy and not a reference it changes. Building the dialog may throw, for example when it reads the program folder, so I build it inside Gesto, as the other menu handlers do, and let that report the error. Running exec inside Gesto would also route the dialog's session through it, which I don't want. So I keep construction and exec separate: a unique_ptr is set inside the Gesto lambda and exec runs only if it got built. A test should trigger EstudioParametrico and check that the form's contents and modified flag are unchanged after the dialog closes. It should also check that a failed construction shows an error and opens no dialog.